Starting the program a second time, for example by opening a database file while it already runs, starts a second copy. Instead, the running copy should come to the front and open the named database, and the second start should quietly end, so there is only one program window.

Right now main builds the application and the CTBMApp and, when it is not offscreen, sets DialogRequests and calls program.Run(). Nothing checks whether another copy is already running. The running program is going to publish its main frame window in the handheld's window directory, so a second start can look that window up. I'll do this in main, before SetRequests and Run, and only when not offscreen. I turn the first argument into a UTF‑16 path, or no path if there are no arguments, and give it to HandToRunningInstance. If that call says the hand-over happened, main returns 0.

The hand-over logic stays in the request module, not in main. That module probably owns the window class, the bring-to-front message, and the wait for the running copy to answer. The test should cover three second starts, each of which must exit with status 0. A new database becomes the open one. The same database again changes nothing. A path that does not exist leaves no database open.